The copy-loop benchmark reports its own processor time by reading Z:\proc\self\stat. Under Wine that file belongs to Wine's server, not to the benchmark, so loop_cpu_seconds is wrong. It should show the benchmark's real CPU time, or -1 when that time cannot be found.

The program sets `self` to the fixed path Z:\proc\self\stat, takes `cpuStart` from it, and after the copy loop subtracts that from a second `unixCpuSeconds(self)` reading to print loop_cpu_seconds. Under Wine the /proc file is opened by the wineserver process, so "self" resolves to the server. The figure is the server's CPU time, not ours. The stat helper header already finds another Wine process's stat file by exe name with `findWineProcessStat`. So I add a small `ownStat` helper there. It passes our own module path from `GetModuleFileNameA` to that lookup and returns an empty string when the path cannot be read or does not fit. I also extend the header comment to say why /proc/self is not used.

An empty path means the lookup failed. In that case the reported CPU time should be -1, not a difference of two meaningless readings. That matches how the bench already prints -1 when the Kestrand.exe stat is missing. The profile and bench drivers use the same fixed path, so they change in the same way. A test should run the loop under Wine and check that loop_cpu_seconds is close to the wall-clock time for a CPU-bound copy. It should also check that the value is -1 when no matching /proc entry exists.